Loading large XML files with the parser is slow and uses far more memory and allocation than the input warrants. The text gets copied several times before parsing, each tag and each stretch of text is copied into buffers one run at a time, every element is allocated on its own, and tearing the tree down frees them one by one. Parsing and dropping a big document should cost close to one pass over the text, with the resulting tree, texts, attributes and return values exactly as they are now. Readers that keep names or texts should also be able to take them without copying.

Today ParseFile reads the file into a byte string that grows chunk by chunk, widens it, and passes it to ParseText as a C string, which copies it into m_strText. Three separate passes then turn line feeds, carriage returns and tabs into spaces. StripXMLComments rebuilds the whole text in a second string, `kept`, even when there is no comment at all. Scan then copies every character again, into a tag buffer or a pending-text buffer, and each element is created with new and linked through AppendPtr. Destruction walks the tree, splicing grandchildren up so it never recurses, and deletes each element. That is a lot of copying and a lot of small allocations for one document.

I want the text to exist once and to be read in place. ParseFile can reserve using the file size, though only as a hint, since text mode turns CR LF into LF and a Ctrl-Z byte ends the input. The widened string is then moved straight into m_strText. I fold the character rule into the scan for markup, so the characters between markers are blanked on the same pass that looks for '<' and '>'. Doing this after comment stripping gives the same text, because no comment marker contains a line break or a tab. If stripping fails, Scan never runs, so on that path I apply the rule to the whole text to keep m_strText as it was. I also replace std::wstring::find with std::search, which the compiler can inline, instead of calling into the runtime at every '<'.

Comment stripping can compact in place: text[0, kept) holds what stays and `next` marks where reading resumes. A text without comments is never moved, since the move is skipped when the two positions are equal. On a nested or unclosed comment, erasing the gap between `kept` and `next` gives exactly the old kept-plus-rest. The check for an opener formed across a cut only makes sense once something has been cut, that is, when kept < next.

In Scan, a tag is just the stretch from its '<' to its '>'. When a '>' appears outside a tag, that '>' starts the tag instead, and the text before it is set aside in a buffer; that is the only time pending text gets copied into a buffer. A '<' inside a tag used to swap the current element's text with an empty pending buffer, so clearing that text is equivalent. Trimming becomes an assign of an already-trimmed range. The old TrimLeft and TrimRight still need a look to confirm they trim only blanks. After the character rule, only spaces can remain at the ends anyway, so trimming spaces and tabs should match.

For allocation I give the parser a pool of elements and a storage for child lists. A list storage must be declared before the root, because the root takes its list from it. Clearing the tree then drops everything at once, with no recursion and no per-element delete. A standalone CZtXMLElm still owns its own list, so each element needs to know whether it owns its list. The parser's header comment must now say that pointers into the tree die on reparse or destruction. TakeName and TakeText let a reader keep strings before that happens. Callers that relied on an element owning its children probably need checking.

Tests should compare trees against the current behaviour for the tricky cases. These include stray '>' outside tags, '<' inside a tag, and openers that form across a cut such as "<!-<!--x-->-". An unclosed or nested comment must return false with line breaks still blanked. The set also needs CR LF input, an empty file, and reparsing with the same parser. A very deep document must be freed without overflowing the stack.